A test file that needs the test binary to act as the real program when a test re-launches it gets that program started too early. Today it runs during static initialisation, before other files' static objects exist, so a program that depends on them can misbehave. The program should start only once all of them exist, before any test runs.

Right now child_process_main_if_asked reads the packed arguments from the environment and unsets the variable so the program's own children don't turn into it. It then calls main_fn straight away and exits. Because callers invoke it from a static initialiser, such as the as_program constant in the player2 main tests, main_fn runs while static initialisation is still going on. Static objects in other translation units may not be constructed yet, and player2_main can reasonably depend on them. I can't fix the order between translation units directly, so I need a point that is guaranteed to come after every static object.

A gtest global environment fits. I'll register one with AddGlobalTestEnvironment, which takes ownership. Its SetUp builds argv with c_list, calls main_fn and exits with the result. The function then returns 1 instead of never returning, so the header comment has to say so. The UnitTest singleton is created on first use, so registering from a static initialiser should be fine. I still need to check that environment set-up actually runs in the child, for example if a test filter selects no tests. A test should start the binary with start_self and check the exit code and stderr, and allow for the test runner's own output appearing before the program's in stdout.